After a clean, a store sync's load writes the link rows of recipes, items and sides (recipe preparation groups, tax items, item preparations, tax item preparations, tax sides) with their indexes kept up row by row. Each row lands anywhere in those indexes, which is slow. These tables should be indexed once, beside the rest of the reading, as soon as the reply holds no more of their rows.

Today StoreLoadReader::finishHeldInserts takes a single entity and flushes only if ObjectContext::finishHeldInserts returns true. That call returns false unless the entity's rows are held until the save. So a table whose indexes are deferred but whose rows are written at each flush can never have its indexes moved to the next flush. If I defer indexes for the link entities, they would wait for the save. Their rows are not held, so I only defer their indexes. I make the context's finishHeldInserts mark the entity's deferred indexes atFlush even when nothing is held. It returns true if either the held rows or any index changed. A second call returns false.

The reader then takes a span of entities, calls finishHeldInserts on each without short-circuiting, and flushes once if any of them changed. The sync passes "Recipe" plus the link entities when the sections begin. A sync that holds and defers nothing still flushes when due. The held-write test should cover a table finished early with flushed rather than held rows. Its indexes should be built by the next flush, and a repeated finish should return false.